The camera simulator has its own XML and SOAP reader, separate from the one in the shared protocol library that the rest of the project uses. Keeping two readers means two sets of parsing rules, limits and fixes, and the simulator's idea of a well-formed request can drift from the library's. The simulator's ONVIF service and WS-Discovery responder should read requests and probes with the shared library. Every operation, fault and probe answer should behave as it does now, and a request that is not usable should still get a clear fault.

Today the ONVIF service calls camd's own ReadSoap, which returns a SoapMessage with a header and a body, and the body already stands for the operation element. The operation handlers walk it with helpers such as child, textAt, all and find, which match on local name only. XmlEscaped and PasswordDigest also come from camd. The shared protocol library offers its own XmlElement with Child, ChildText, Children and Find, each taking a namespace argument, plus its own XmlEscaped and PasswordDigest. Its ReadSoap returns a result that holds an optional message and an error string.

The two readers do not quite fit each other. In the library's message, the body is the Body element itself. The old reader handed over the operation, so every handler, authenticate and the discovery code expect the operation there. I could change every handler to go one level deeper, but that touches a lot of code for no gain. Instead I add a small reading step in the service, ReadRequest, that returns a SoapRequest holding the header and the first child of Body. The handlers keep their shape, and only their helper calls change: textAt becomes ChildText, all becomes Children, child becomes Child, and find becomes Find. Each of these passes Ns::Any, which keeps the old match on local name alone. Discovery reuses the same step, so a probe and a request are read the same way.

The reading step checks three things before it returns. If the library reports no message, the library's error is passed through. If the envelope namespace is not NsSoapEnvelope, the error is "not a SOAP 1.2 envelope". If Body has no children, the error is "no operation in the SOAP body". Any of these errors still reaches answer, which logs it through LogSafe and returns a Sender fault with the ter:WellFormed subcode. Any further elements in Body after the first are ignored, which I think is acceptable for these operations. Discovery keeps its own explicit namespace checks on Probe and MessageID, so Ns::Any does not loosen those checks.

The limits need a decision. The library's XmlLimits are probably sized for a camera's answer, but a request or a probe should be small. I define kSoapLimits in the service header with maxElements set to 2048 and pass it to ReadSoap, so discovery and the service share the same limit. The header drops its include of camd's onvif_xml. I still need to check whether camd's XmlElement and Ns names now resolve to the protocol types, and whether anything else includes the old header before I delete it.

Some other code has to follow. The discovery code moves to NamespaceFor and protocol::XmlEscaped. The tests build their digest with protocol::PasswordDigest and read answers with protocol::ReadSoap. Because the library keeps Body as a level of its own, the tests' paths must start at the response element, such as GetSystemDateAndTimeResponse or ProbeMatches. A small TextAt helper in the tests replaces the removed textAt.

Tests should confirm that the existing ONVIF flows still pass: reading the time, profiles, stream URIs, user management, network settings and probe matches. Beyond that, they should check that a SOAP 1.1 envelope, an empty Body and a request with more than 2048 elements each get a Sender/ter:WellFormed fault. They should also check that operations sent with unusual namespace prefixes are still recognised by local name.